PNG encoding of rendered pictures is slow, and about half of the time goes to choosing PNG row filters. Those filters gain nothing on the scattered points of a drawing. Encoding should be much quicker without the files growing, including for nearly black posters.

WriteImage sets the zlib level from the caller, clamped to 0 through 9, and then lets libpng choose row filters per row. Trying every filter type on every row costs roughly half of the encoding time. Our pictures are sparse points on a background, so Sub, Up, Average and Paeth seldom make the data compress better. I plan to fix the filter set to PNG_FILTER_NONE with png_set_filter before png_set_IHDR. I will not tune a subset of filters, because the filters gain nothing on these pictures. The filter method in IHDR stays PNG_FILTER_TYPE_DEFAULT, since it is only the method byte, and writing no filter is still valid output.

Without filters, level 6 is no longer the best trade-off. I am moving kDefaultPngLevel to 4 and documenting the measured ratios in its comment. I am also updating the png_levels bench comment to say that it encodes rows unfiltered, and that level 6 is zlib's default rather than libpng's. Levels 1 to 3 are rejected because they inflate near-black posters. Callers that pass an explicit level still get it, but now unfiltered. A test should decode the output and check that the pixels round-trip at several levels, including 0. It should also check that encoding with no level asked for uses level 4.